The bcxscan command line always reads with the reader's default thorough mode, which may use tolerant stages meant for real scans. Users need a way to get the same results, result for result, as the process-wide calls of bcxdec.h, selectable from the command line as --exact.

Today Options holds the symbologies, page, region, threshold, limits, format and the rest, but nothing about the read mode. ApplySettings hands symbologies, threshold and limits to a bcx_reader and never touches the mode, so every scan runs in BCX_MODE_THOROUGH. I will add a bool to Options that SetDefaultOptions sets to false. A no-value long-only --exact option sets it, and ApplySettings calls bcx_reader_set_mode first with BCX_MODE_EXACT or BCX_MODE_THOROUGH. I choose a plain bool over a mode enum because there are only two modes and the flag takes no value. If the call does not return 1, ApplySettings fails with "the reader refused its mode", the same way it reports the other settings.

The header comments need updating, as do the help text, the option table and the parser. For tests, the defaults should leave exact false, and the every-option parse should set it. "--exact=1" must be rejected with "takes no value", and help must list it. The mode-parameterised CLI tests should also run with "--exact", and ApplySettings and the missing-file RunScans test should pass in both modes.